Tests swap the program's clock by installing a clock globally and then restoring it. The wider move is for each file system to carry its own clock. The session tests still define their own clock subclass just so that a test can act during a pause, and other test files repeat the same kind of subclass. With clocks owned per file system, that install-and-restore step doesn't fit anymore. I want these tests to use the fixture's fake clock directly and still react while a pause is running.

Right now the session tests define WatchingClock, a FakeClock whose sleep_a_tick calls an optional on_sleep callback. Three tests create one locally and install it with set_clock. The global set_clock/clock() pair is going away, because each file system now holds its clock and the fixture already owns clock_. FakeClock itself is gaining an on_sleep member that runs after each tick, so the local subclass is redundant. It also couldn't take effect anymore, since nothing would route the session's pauses through a clock built inside the test body.

My plan is to delete the subclass and bind a reference named watch to clock_ in each of the three tests. The rest of each test body can stay as it is, because it already sets watch.on_sleep. Writing through the reference keeps the change small. One edge case needs care: on_sleep now lives on the fixture's clock, not on a local that dies when the test ends. It is probably fine because each test gets a fresh fixture, but the lambdas capture locals, so I should check that nothing sleeps after the test body ends. Clearing on_sleep, as the driver tests do, would be the cautious option. The tests should still show that batch pauses count seconds and wait their ticks, that a signal cuts a pause short, and that a retried open succeeds once the holder releases the file.